The source is formatted inconsistently across files. Some lambdas put the opening brace on its own line, and some braced initializer lists have spaces inside the braces while others don't. The code should follow one formatting style throughout, so reviews show real changes rather than whitespace noise.

In this file, the initializer lambda inside GuidRandomEngine and the AppendHyphenated lambda in FGuid::ToString both open their body brace on a new line. The std::seed_seq initializer also has padding spaces inside its braces. The other files being brought in line show the target style. It keeps lambda braces on the same line as the parameter list, uses no spaces inside braced init lists, and indents the contents of anonymous namespaces. I follow that style instead of choosing a new one.

This is a whitespace-only change. The engine still seeds from eight std::random_device draws and returns the same static instance, and ToString's hex output does not change. Any existing GUID formatting tests should pass unchanged, so no new test is needed. The remaining sources probably still need a formatter pass so they match too.